The timing program only times methods 1 to 5. Naming any newer method in the table is refused as "not a method number", so the new solvers can't be measured. Method 7, the approximation scheme, also needs an accuracy, and there is no way to give one today.

I want METHOD to accept every method in the table. Method 7 should be given as `7:EPSILON`, for example `7:0.1`, with 0 < EPSILON < 1. Any malformed or out-of-range accuracy, a missing accuracy, or a parameter given to a method that takes none should be refused with a message that says what was expected. This lets all the methods be timed and compared on the same instances.

Right now readArguments parses the second positional argument as an int32 and checks it with MethodTable::find. If that fails it refuses with "a method number (" followed by methodNumbers(). timeInstances then builds its runner with MethodRunner::forMethod(arguments.method, std::nullopt, machine). There is no parameter field in Arguments at all. The tests lock in this behaviour: GivesEachMethodsAnswer covers only methods 1 to 5 on kWorkedExample, and the refusal tests expect '6' to be rejected with the list "(1, 2, 3, 4, 5)".

The method table is growing, probably to nine entries going by the new solvers. Method 7 cannot run without an accuracy. forMethod already takes an optional parameter as its second argument, so the gap is in parsing the command line and passing the value on. The method number and its accuracy belong together, so I'll put the accuracy in the METHOD argument after a colon. The alternative is a separate option such as an epsilon flag. That would add a setting that means nothing to eight of the nine methods, and it would raise the question of what to do when it is given alongside them. The colon form keeps the positional count at 3 or 4 and keeps the usage short. The usage line will say "7 with its accuracy 0 < EPSILON < 1 as 7:EPSILON".

I won't hard-code 7 in the parser. Each MethodRow will carry an acceptsParameter predicate, which is null for methods that take nothing. The parser splits the text at the first colon and parses the part before it as the number. If the row is missing, it refuses as before. Otherwise it stores whatever follows the colon as the parameter. A null predicate plus a parameter gives "a method number alone: method N takes no parameter". A predicate that rejects the optional gives "method N with its accuracy between 0 and 1, such as N:0.1". The predicate receives the optional itself, so a bare "7" is refused by the same rule as a bad value.

There are several edge cases to cover. "10" and "1x" still fail on the number, and the message quotes the whole text. A bare "7" has no accuracy. "7:1" must fail because the upper bound is exclusive. "7:0.1x" has trailing junk, so the predicate must check that the whole string is consumed. "4:0.1" must fail as a parameter given to a method that takes none. "0" stays out of range. The messages refusing the number now list "1, 2, 3, 4, 5, 6, 7, 8, 9", which pushes some expected strings onto wrapped lines.

In the SolveTimer test, MethodRunner::ofThisProcess probably needs to accept the parameter as well. I'll pass "0.1" for every method. The other methods ignore it, and for method 7 it leaves the worked example's costs unscaled, so all nine methods should report cost 90. The steps differ per method as the solvers report them: 21 for 6 and 7, 14 for 8, and 7 for 9.

I also want an end-to-end test showing that the accuracy actually reaches the solver. Running "7:0.5" over the instance file with 3 repetitions and --min-time 0 should produce the lines {7, 90, 22}, {8, 0, 0} and {9, 6, 5}. These differ from what an unscaled run would give, so a dropped or ignored parameter fails the test. A comment will explain the expected figures. For the first instance the costs are scaled by 0.5 * 50 / 4 = 6.25 to 1, 6, 4 and 8, and its rows reach 2, 4, 6 and 10 costs. For the third instance the costs are scaled by 1.5 to 2 and 4, and its rows reach 2 and 3. That makes the step counts checkable by hand.